The large-rolodex benchmark for Corvana's main window measures only 100,000 contacts. It also stops the clock as soon as a command or mouse move returns, so it misses any work the window still has queued, such as the list's layout. It assumes that renaming, adding and deleting a contact refill the whole name list, and it uses loose 50 ms targets for those actions. It says nothing about memory.

Now that single changes should touch only one row, the benchmark should measure the full wait at 100,000 and at 1,000,000 contacts. It should report memory against file size and hold these actions to one-frame targets.

Today the benchmark is a single `main` with a fixed `constexpr int ContactCount = 100000`. It writes a rolodex, opens it in a real `frmMain`, and times five things. The first is opening until the list is repainted. The others are the write-back of an edited field on a mouse move, the write-back of a renamed contact (labelled "renamed: refill"), F2 add and F8 delete. Each of those four is timed with `clock.nsecsElapsed()` taken right after `sendEvent` or `trigger()` returns, against a 50 ms target. `FillListBox` on a bare `NameListModel` is reported as "of which name-list refill", because a rename, add or delete used to rebuild the list.

The rolodex is changing so that a listed collection gets row inserts and removes instead of a reset. That makes the old framing wrong in two ways. First, the refill is no longer part of a single change, so reporting it as a share of one misleads. Second, a model that emits `rowsInserted` probably leaves the view's relayout to posted events. Stopping the clock when the call returns would then flatter the new code and hide the real cost. So each of those four timings has to run until the posted events are handled. A small `untilSettled(clock)` helper calls `QCoreApplication::processEvents()` once and then reads the clock. It is not a wait on timers or an event loop with a timeout. What a user waits for is the window catching up with what it posted, and adding arbitrary waits would blur the figures.

Running at 1,000,000 contacts shows whether the per-change cost really is independent of the list size. That is the point of not refilling. There can be only one `QApplication`, so I move the body into `measure(int contacts)` and keep the platform setup and the application in `main`, which loops over 100,000 and 1,000,000. `ContactCount` becomes a plain `int` that `measure` sets, because `report` and the file writer read it. Each run gets its own `ScopedProgramFolder` and `RecordingDialogs`, and a blank line separates the two runs. Each run still sets `programState().NoFileOpen` before its window goes out of scope, so neither run saves every contact. Whether the second `Start()` resets that flag needs a look.

Memory is new. I read `VmRSS` from `/proc/self/status` and return -1 if the file or the field is missing. Both readings come after `malloc_trim(0)`, so freed heap does not count. The baseline is taken after the file is written and before the window is built. The difference, divided by the file's size, is printed as a multiple against a target of at most 2. This only works on Linux with glibc (`malloc.h`), which I accept for a benchmark.

The targets tighten where the work should now be small. Renamed write-back, add and delete get 16 ms, one frame. The edited-field write-back keeps 50 ms. Opening keeps 1000 ms at 100,000 and allows 3000 ms at a million. The fill at load is relabelled and gets 60 ms or 600 ms by size. The `qFatal` when a mouse move writes nothing back stays.

The benchmark reports figures. It does not pass or fail on them, so correctness belongs to the tests. Those tests should pin down three things. After any mix of adds, renames and deletes, the names listed must equal a fresh fill of the whole collection, with no model reset. The view's scroll position must stay put. After `EmptyCollection`, the list must be left for `FillListBox`.